The per-job choices for a conversion are the subtitles, the sound track, the cut times and how many files run at once. Today they are spread across ConversionSettings as loose fields and raw strings, with the job count kept separately on CliOptions. The encoders read the subtitle and track choices back from their environment, so both sides have to agree on the same string conventions by hand. These choices should live in one typed place that both the command line and the encoders share. The command-line tests should check that the parsed options land there, with unchanged values.

Right now CliOptions::parse fills ConversionSettings::cutFromSeconds and cutToSeconds through settings.setCut. It stores subtitles as a plain QString holding "auto", "off" or an absolute file path, and audioTrack as a plain string. The job count goes into CliOptions::parallelJobs, and a 0 there becomes std::max(1, QThread::idealThreadCount()). The "auto"/"off" words are constants on ConversionSettings, and the encoders probably rely on the same text when they read the environment. That duplication is what I want gone.

I'm moving all four choices into a JobChoices struct that ConversionSettings holds as `choices`. JobChoices has a Subtitles value with a kind (Auto, Off, File) and a file path, and an AudioTrack that is either a number or a language code. It keeps setCut with the old clamping: a negative start becomes 0, and an end not after the start becomes 0. It also writes itself to a QProcessEnvironment and reads itself back. I could have kept the strings and only shared the constants, but then every reader would still parse them by hand. The track-number and language validation would also stay in the CLI, when it belongs with the type. readCounts now writes choices.filesAtOnce, readCut calls choices.setCut, and readSubtitles builds its value with Subtitles::fromText. It still checks that a File choice is a regular, readable file and stores its absolute path.

This test file only needs to follow the new field locations. The default job count must still be 1, and --jobs 0 must still give the ideal thread count, now read through settings.choices.filesAtOnce. The cut times are read from choices.cut. Subtitles are compared as a Subtitles value built with fromText from the expected text with FILE replaced by the path, which needs Subtitles to support equality. The sound track is compared through audioTrack.text(), so an unset track must still come back as an empty string.